Every gift window keeps its own hard-coded reward amounts. The daily sign-in window grants its nine days of rewards through a switch statement. The carnival, lollipop, mission and online windows each carry their own tables. Tuning a reward means finding and editing scattered literals in several places, and the windows can easily drift apart. The goal is for all reward amounts, including the sign-in rewards, to live in one shared place that each window reads from. Player-visible behaviour should stay the same.

Today DailyWindow::receivePrize switches on the day. It calls grantWealth for gold (false, 1000) and diamonds (true, 20 or 40), so those go through the mode scene's header. It calls addSaved for props such as Sprilt, Sheild and DeadSprilt, and sets BuyPerson_N bools for character unlocks. The other gift windows are moving to shared Amounts tables. This window should index Amounts::kSigninRewards by day - kDay1, guarded to kDay1..kDay9, and dispatch on the entry.

An unlock entry sets its key to true. A "GoldNumber" key goes through grantWealth(false, …) and a "DiamondNumber" key through grantWealth(true, …), so those still animate in the header. Anything else goes through addSaved. I compare the keys with strcmp, which needs <cstring>. The mission and online windows map keys through BaseScene::changeOf. I don't use that here because grantWealth takes a diamond flag rather than a member pointer, and lives never appear in the sign-in rewards.

The shared table entries need a look to confirm they match the old switch exactly: day 1 is 1000 gold, days 3, 5 and 7 unlock BuyPerson_4, BuyPerson_2 and BuyPerson_3, and days 6 and 9 give 20 and 40 diamonds. A test should check each day's granted key and amount against those values, and that an out-of-range day grants nothing.